When reading a file runs out of memory, the descriptor opened for the read is never closed. The window catches the allocation failure and answers without names, but each such failure leaks one open file. Under sustained memory pressure, repeated attempts can use up the process's descriptor limit. The file should be closed on every path out of the read, including when its buffer cannot be allocated.

Today readFileSnapshot opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, returns std::nullopt if the open fails, checks the open descriptor, reads into a QByteArray, truncates it to what was read, and closes the descriptor with a single ::close just before the return. Allocating that buffer can throw when memory is short. The exception propagates to the window, which catches it, so the explicit close is skipped and the descriptor stays open. Adding a try/catch just to close and rethrow would work, but it is clumsy and still leaves any future early return exposed. I'd rather wrap the descriptor in a small non-copyable RAII holder in an anonymous namespace whose destructor closes it when it is non-negative. Then I remove the trailing close. The existing fd < 0 check and the rest of the body can keep using a plain int taken from the holder, so the read logic itself stays as it is.

The memoryRunningOut test already forces this path under an address-space limit. It should count the entries in /proc/self/fd before the limited block and after the failed copy, and compare the two, pinning down that the failure leaves no descriptor open. That test needs QDir included.